The playback forms still reach the embedded web browser control by member name. Resizing the archive form or giving it an address looks up "SetHeigth", "SetWidth" or "SetURL" by name on every call, and placing the browser reads "hWnd" the same way. The host form's own EventFunction is registered under a bare number. The browser control publishes fixed dispatch ids, so these callers should use those same ids instead of names and magic numbers. A misspelt name or a renumbered member should then show up at build time rather than as a silent failed call, and the name lookup per call goes away.

Today `callBrowser` packs its single argument into a `std::vector` and hands it to `com::callByName`. That resolves the member through the browser's `idOfName` and then invokes it, on every `SetHeigth`, `SetWidth` and `SetURL` from `ArchiveForm`. `placeBrowser` reads the window handle with `com::getProperty(*browser_, "hWnd", h)`. `HostForm::describe` registers `EventFunction` under the literal id 1. None of this is wrong in itself. But the names are strings that nothing checks, and the WebView side lists its ids as bare numbers (1 for SetURL, 2 for SetWidth, 3 for SetHeigth and so on), so caller and publisher agree only by coincidence.

I want one place that owns the web view's dispatch ids, used both by `WebView::describe` and by the callers here. `callBrowser` then takes a `web_view::Dispatch` and calls `browser.invoke(member, com::Method, args, nullptr)` directly, with a one-element array instead of a vector. The alternative of caching ids after a first lookup is close to what `HyperHost::matrixValue` does with `matrixId_`. That approach is being dropped there too. It adds per-object state and still trusts a string. For the handle I use the stock `com::kDispIdHwnd` with `com::PropertyGet`. WebView calls `com::addStockProperties`, which probably exposes hWnd at that stock id, but I still need to confirm that. `EventFunction` gets a named constant, `host_form::EventFunction`. Its value must stay whatever existing callers dispatch to, presumably 1, and where that constant lives still needs checking.

The behaviour around failures should not move. `callBrowser` still discards the status. `SetURL` still goes on to `Resize()` after a refused address, as its comment says. `placeBrowser` still returns early when the property read fails, the value isn't a long, or the handle is 0, and again when `gui::isWindow` rejects it. The published names keep the existing spelling, "SetHeigth" included, since scripts may call them by name.

Tests need the recording fake to accept published ids. Its current constructor assigns ids by first-seen name order starting at 1, so an id call from here might not match. I'm giving `RecordingObject` a table of names with a starting id, where empty names skip an id. Calls by id and by name then land on the same member. The tests should pin down three things. Resizing and setting the address log "SetHeigth", "SetWidth" and "SetURL" with the pixel sizes and the address. An unknown id comes back as `kMemberNotFound`. `placeBrowser` does nothing when the handle read fails or is zero.